The drawing record types (the pen and brush descriptions, the per-call draw record and the op kinds) are declared inside the headless back end's namespace. Core platform structures and the Qt back end therefore depend on the headless header just to describe what a device context holds. Those types should belong to the platform itself, so that the Qt drawing code and the core device-context records can name them without reaching into headless. Existing headless users, such as tests that inspect recordings, should keep working. The drawing behaviour must not change.

Right now the Qt device-context header spells every drawing type through the headless namespace. `qt_pen` takes a `headless::PenInfo`, and `fill` takes a `headless::BrushInfo`. `replay` walks a vector of `headless::DrawOp`. The `Look` struct and the cached `pen_` and `brush_` members hold headless types too. The core `DcRec`, `PenRec` and `BrushRec` do the same, which is why the core pulls in the headless header. `Window` and `BitmapRec` even carry headless recordings directly. That is the wrong direction of dependency: these are plain descriptions of pens, brushes and recorded calls, and they don't belong to the test back end.

I'm moving `Op`, `PenInfo`, `BrushInfo` and `DrawOp` into the `plat` namespace in their own platform header, with the same fields and equality rules. Headless brings them back into its namespace with using-declarations, so `headless::DrawOp` and the rest still resolve for existing callers. Since this file is already inside `plat::detail`, the unqualified names find `plat::PenInfo` and the others. I could have kept the headless spelling everywhere and relied on those aliases. But then the Qt header would still depend on headless for no reason, so I'm dropping the qualifiers. In `replay`, the `using headless::Op` line goes away because `Op` is reachable from `plat`. The headless-only recording members leave `Window` and `BitmapRec`, and the pen and brush dirty flags leave `DcRec`, which means the headless back end has to keep its recordings itself. The bench tool currently calls `plat::detail::qt_pen`, so it needs a look and probably its own pen helper.

Nothing about rendering should change. A test should replay a headless recording through `QtDc` and compare the pixels with an image rendered before this change. It should also keep checking that `BrushInfo` equality still ignores the colour of a hollow brush, and that existing headless tests using the headless spellings still compile.